StrongDirection picks a paragraph's reading order from the first strong letter anywhere in the text, including letters inside directional isolates. So an Arabic sentence that opens with an isolated Latin name comes out left-to-right. It should skip whatever an isolate holds, whether nested or left unclosed, and should not treat explicit embedding or override controls as letters.

As documented, StrongDirection returns the direction of the first letter of a left-to-right or right-to-left script, and Neutral when the text has none. It says nothing about isolates. Text like LRI "Quorix" PDI followed by Arabic therefore resolves left-to-right, though the isolate exists to keep that name out of the paragraph's direction. The fix is to track isolate depth. U+2066, U+2067 and U+2068 each open one level and U+2069 closes one, and only letters at depth zero count. A stray U+2069 at depth zero must not push the count negative, so "\u2069abc" stays left-to-right. An isolate left open hides the rest of the text, so "\u2068abc" is Neutral. Nesting such as RLI LRI ab PDI shin PDI x must resolve to the trailing x.

The embedding and override controls U+202A through U+202E do not start isolates here. They have no strong direction of their own, so the letters after them decide, and RLE PDF alone is Neutral. I'm widening the header comment to mention isolates and explicit controls. The test table should pin down each of these cases.